`stitchkit convert` is gaining `--machine NAME`, which picks a machine format to write with, and its `--set Key=Value` now changes one option of that machine format for the call. Other commands need to take `--set` in the same way, so every command should check it alike. That means the same Key=Value form, the same unknown-option refusal, the same range checks and the same usage errors, with no per-command copies that can drift apart.

The option range helpers can already look up an integer option's range and say why a value is wrong, through `checkOptionValue`. Turning a raw `--set` argument into a checked option id and value probably lives inside the convert command today, so another command would have to copy it. I'll move that step beside the range helpers as one function. It takes the argument text, the command name and its usage text, and reports failure through `usageError` and the exit code. The header documents exit code 2 on failure. Each caller then only stores the returned id and `HString` value and applies it to its machine format's options.

The parse splits on the first '=', so a value may itself contain '='. With no '=' at all, the error is "--set needs Key=Value". The key goes through `StitchOptionsSerializer::getOptionId`, and a negative id means an unknown option. That probably also catches an empty key, but I should confirm it. For integer options the value must pass `parseInt` ("is not a whole number") and then `checkOptionValue` against the option's name. Text options such as FormatType are taken as given. Tests should cover each of these: a missing '=', an unknown key, a non-number, an out-of-range MaxLength, an accepted FormatType text, and a value that contains '='. They should check the message and the exit code too.